The digests we write into the answer file come out differently depending on which build computes them. A file written by one build can then look out of date, or not match, when a run of the other build reads it, even though the tiles, required applications, settings and layouts are the same. This happens whenever any text holds characters that are stored differently in the two builds' wide strings. Both digests, the inputs one and the written-layouts one, must come out the same on every build for the same content.

Today `AddText` builds a wide string. Each part goes in as its length from `part.size()`, then a colon, then the part. `InputsDigest` hashes that string after a single `Utf8FromWide` over the whole thing. The UTF-8 conversion is portable, but the length prefix is not. `part.size()` counts wide characters, and the width of `wchar_t` differs between our builds. With 16-bit wide characters, a character outside the BMP takes two units. With 32-bit ones it takes one. So the decimal prefixes differ, and so does the SHA-256. The answer file is shared between builds, so the check made by the reader fails.

I'll build the digest text directly as a byte string. Each part is converted to UTF-8 on its own, prefixed with its byte count from `std::to_string`, and the result is hashed as is. I could instead count UTF-16 units on every build, but the hash already consumes UTF-8, so byte lengths are the natural measure and need no extra conversion code. The helpers `AddTiles` and `AddList` just switch to the byte string. The separate `AddText`, `AddLayout` and `WrittenLayoutsDigest` that produce the written-layouts digest have the same flaw and get the same treatment, so both digests stay consistent.

For pure-ASCII input, the byte count equals the old wide-character count and the text bytes are identical, so those digests don't change. Any non-ASCII text, even inside the BMP, now gets a different length prefix. Existing answer files containing such text will therefore mismatch once after upgrading; I should check how the reader treats a mismatch. Tests should pin an ASCII case to its previous digest. They should also pin a case with a non-BMP character to a fixed expected hex value that holds on both builds.